The anonymous namespace in the profile document parser has a helper that only forwards to QStringView::trimmed(). It adds an indirection that readers must look up for no benefit. Call sites should trim directly, with section names and keys trimmed exactly as before.

Right now trimmedView takes a QStringView and returns text.trimmed(), nothing more. It has two callers. ProfileDocument::parse uses it to trim the section name between the brackets before calling toString(). ProfileDocument::key uses it to trim rawKey(index). The wrapper adds no behaviour, so it is noise next to the real helper in the same namespace, isBlank, which at least picks a specific predicate. I am calling trimmed() on the view in both places and deleting the wrapper. Behaviour stays the same because it is the same call on the same view.

One thing to watch: QStringView::trimmed returns a view into the same buffer. In key(), lifetime is unchanged because rawKey already hands back a view into the document's storage. Nothing else should need editing unless another caller uses trimmedView, which I still need to check. The existing tests for section names and keys with surrounding whitespace should keep passing unchanged. That is the check that matters.